The Keyboard toolbar button looks disabled even when it is enabled. Its picture comes from the desktop icon theme's standard keyboard icon. In the themes we fall back on, that icon is grey all over, so users read the button as greyed out and may not click it. The Bangla layout window it opens is one of the main ways users learn the typing scheme. The button needs a picture that clearly reads as a keyboard and looks active. It should look the same on every system, whatever icon theme is installed.

The toolbar pictures come from the kIcons table. Each row gives a button name, a standard theme icon name (or nullptr) and a short text. When there is no theme name, DrawnIcon paints that text on a light rounded cap inside a kSide-square pixmap. The Keyboard row asks for "input-keyboard" and has "K" as its fallback text. The problem is not a missing icon. The theme's keyboard is grey everywhere, and on an enabled button that reads as disabled. So the fix is to stop asking the theme for this button, as the Bijoy, Munir and spell rows already do.

A plain letter on the usual cap would be a weak picture for a keyboard. I want DrawnIcon to paint an actual keyboard seen from above: a light rounded body with a blue rim, three staggered rows of small dark keys, and a space bar. The table still drives everything. The row's drawn text becomes the keyboard character U+2328, and DrawnIcon checks for that exact text first. It paints the keyboard, ends the painter and returns before reaching the cap-and-letter code, so no other button changes. I choose this over a special case keyed on the button name because DrawnIcon only receives the text. Keeping the keyboard's text as a named constant lets the table and the check agree. The comment above kIcons also needs a line on why this button is drawn.

Edge cases concern fitting shapes into the 22-pixel square. The body starts at 1.5 and is kSide − 3 wide, so its rim stays inside. The key loop runs only while x + 2 is still no more than kSide − 4, so keys never touch the rim. The space bar at row 16 sits inside the body, which ends near 18.5. A test should check two things. First, the Keyboard button's icon does not depend on the installed theme. Second, DrawnIcon of the keyboard mark gives a non-null kSide-square pixmap whose pixels differ from the generic cap drawing.